When no thread count is configured, predictions start one thread per physical core the process may run on. Under a container or systemd slice with a CPU quota below that, the extra threads compete for time slices and waste time waiting on each other. The default thread count should respect the control group's CPU quota.

Today threadCount() computes its value once. It takes DRAVELIN_THREADS if that is set, then OMP_NUM_THREADS, and otherwise physicalCoresAvailable(), which counts physical cores within the process's affinity. Affinity says nothing about a cgroup CPU quota. A container pinned to many cores but allowed only a fraction of them in CPU time still gets one thread per core. Those threads get throttled and spend their time waiting for slices.

I'll keep the explicit settings exactly as they are, because a user who names a count wins. Only the fallback changes: the minimum of the core count and a quota from a new cgroupCpuLimit() helper in CpuQuota.h, which returns an optional<int>. An empty optional, meaning no quota or unreadable cgroup files, leaves behaviour unchanged. Tests should pin that the minimum is taken in both directions and that an absent quota falls through. Probably the helper also needs its own tests to confirm a fractional quota never yields zero. The header comment should mention the quota as well.